Zones on the canvas cannot be edited with the mouse yet. Clicking a zone should select it and show handles: one per corner for a rectangle, one on each side for a circle, one per vertex for a polygon. Each handle should show a pointer that fits its direction. Dragging a handle or the zone itself should resize or move it, and the zone must stay inside the picture. The property grid should follow the zone's size and position as it changes, and every edit should mark the map, and so the document, modified. Today none of this happens.

Right now the canvas model knows about selection only to throw it away. `clearSelection` turns off every active zone's selection flag, sets `SelectedZoneIndex` to -1, zeroes `HandleCount` and sets `ActiveHandleIndex` to -1. It leaves the handle zones in `mState.Handles` and the mouse pointer as they are. Nothing selects a zone, builds handles, or clamps a dragged zone. `ClampToImage` does its own 0-to-limit check inline, and `DeleteSelectedZone` marks the active map modified inline. The view widget gets no mouse events at all.

I want the mouse handling in a separate editor object that the picture widget feeds pixel positions to. The model should hold the operations that touch document and state: selecting a zone, building and re-placing handles, clamping after a resize or a move, refreshing grid rows, and marking the map modified. The editor then needs accessors for the document, settings, ports, host, back buffer and picture size. I could put the drag logic straight into the widget, but then it could only be exercised through Qt. For the same reason the pure geometry, meaning the coordinate clamp, the resize and move clamps and the shift, goes into free functions over a `Zone` and an `ImageSize`. That lets those functions be tested without a model. `ClampToImage` then becomes a call to the shared coordinate clamp with the same meaning: 0 to the limit, the far edge included, returning true when the value moved.

Handle layout depends on shape. A polygon gets a handle on each vertex with the custom pointer. A circle gets four handles at the middles of its bounding box's top, right, bottom and left edges, using the centre from `circleFromCorners`, with vertical or horizontal size pointers. A rectangle gets its four corners, with NW-SE pointers on the first and third corners and NE-SW pointers on the other two. Each handle is a `KindHandle` zone drawn on the back buffer. I keep the spot computation in one helper so that building and re-placing agree. Re-placing moves the existing handles' coordinates and leaves the handle list and `ActiveHandleIndex` alone. A full rebuild resets `ActiveHandleIndex` to -1, which would lose the handle being dragged mid-resize.

For edge cases, `selectedZone` returns null when the index is negative or not below `ActiveZoneCount()`. Building handles, re-placing them and refreshing rows all bail out on null. Re-placing walks only as far as both the spot list and the handle list reach. `selectZone` indexes with `at`, so a bad index throws instead of corrupting memory. `clearSelection` should now also empty the handle list and set the pointer back to `PointerNone`, so a deselect leaves no stale handles or pointer behind.

Beyond this file, the header gets the new declarations and accessors, and the pointer codes need the cross, four size directions and custom values. The grid port needs a way to write one row value by tag. The view needs mouse tracking, rounding of positions to pixels, and a mapping from pointer codes to cursors, including a drawn vertex cursor. The test fake of the ports should record row values by tag and clear them on each fill, and it needs to record toolbar button presses too.

Tests should check handle positions and pointers for each of the three shapes. They should cover what `selectZone` leaves behind: the flag, the index, the mode and the handle count. `clearSelection` should be shown to drop handles and reset the pointer. Re-placing should keep `ActiveHandleIndex`. The clamps need checking too: a rectangle's stray corners, a circle shrinking about its centre, a polygon's dragged vertex, and a zone wider than the picture ending on the right or bottom edge. After a move only the position rows should be rewritten, and after a resize both the size and position rows. `ClampToImage` at exactly 0, exactly the limit, and just outside should behave as before.